The request log from the recording port has only been checked on small, hand-made calls. Nothing shows that a full start-up of a cold instrument followed by one Run Test produces a clean log under both driver forms: drivers before 1.5.5, which carry pipe data behind a transfer header, and newer ones, which move it directly. Every logged line should keep its fixed shape. Each run should use only its driver's request code. The commands carried should be the same in both cases: exactly one read of page one and eight acquire-block commands. That log is what we read when diagnosing field problems.

The recording port logs only requests, never opens or closes. Each request becomes one line: the six-hex-digit request code, the in bytes, the out bytes and an ok flag. The existing tests here drive the port with a few handmade calls. The acquisition tests elsewhere are now parameterised on driver version, and they count transfers by request code. Nobody reads the text log of a real session, though, so a formatting slip or a stray request in the wrong form during start-up would go unnoticed.

I want a value-parameterised test over 0x01050400 and 0x01050500, named Buffered and Direct. It builds a simulated driver port with that version and wraps it in a RecordingDriverPort writing to a string stream. The station runs on top of that with recording prompts and an empty dump path. Start-up has to load real images, so I point the start-up options' image folder at the executable folder and include the image-loading header. I probably also need to check that the simulator images actually sit beside the test binary. If they don't, start-up will not report the instrument ready and the assertion fails immediately. After start-up I measure one profile. I expect live mode not to stop, the last acquisition to be a whole record, and no prompts.

Then I parse the log line by line against a strict regex and assert every line matches. Counting commands needs the two forms decoded differently. For 0x220024 (buffered), the command sits behind a 38-byte header, so I skip 76 hex characters of the in field. I clamp that with std::min so a short line cannot throw. For 0x22004b (direct), the in field should be exactly the 76-character header, and I assert that. Only requests whose endpoint byte, at hex offset 26, reads 01 go out on the command pipe. For those, the command is the out buffer. Reply and sample-pipe reads must not be counted, or the prefixes could match data by chance.

I count commands beginning c30001 as page-one reads and a50004 as acquire blocks. I expect exactly one of the first and eight of the second in both forms. The eight matches the eight blocks the acquisition tests expect. The single page-one read pins that start-up reads that page once.

Finally I pin the form split. The count for the other driver's code must be zero. The count for this driver's code must be comfortably above 100, which shows that the whole start-up, not just the acquisition, went through that form. I use a loose lower bound instead of an exact total so unrelated start-up changes don't break this test. Exact per-acquisition counts are already checked elsewhere.